The combined compatibility-and-correctness pass returns two differently shaped finding lists. Compat findings carry a resolved line, column and an optional extra line. Correctness findings carry a raw location that the caller still has to turn into a position. As a result, the snapshot linter has two nearly identical filter loops.

The pass also reads each string annotation twice when both the pyflakes group and the scope group are open: once for pyflakes and again for scope analysis. I want the pass to return one uniform list of findings, and to read each string annotation only once when both groups run.

Today check_compat_and_correctness fills a LintPassFindings with two vectors. The first is compat, a vector of CompatFinding that every group appends to in order. The second is correctness, a vector of CorrectnessFinding that check_unreachable and CorrectnessVisit push Loc-based entries into. lint_snapshot then runs two loops. One filters compat findings by code, line and also_line. The other converts each correctness Loc through source.position before filtering. Separately, PyflakesChecker and CompatChecker each read string annotations on their own, so an annotation is read twice whenever both groups are open.

My plan is to have the pass return a flat vector of LintFinding. Correctness findings will go through a small sink, CorrectnessFindings, which holds the SourceFile and a target vector. That way the checks can resolve positions themselves. The report helper in the correctness file goes away, and check_identity_literal and friends take the sink. Because of this, lint_snapshot collapses to a single loop calling filter.keep.

The order has to stay the same as before. That means compound statements, pyflakes, scope, import prelude and style in that order, with correctness findings last. So I append correctness_findings only after style. The header comment should say so, and should note that within correctness, check_unreachable output comes before the CorrectnessVisit output.

For the double read, I am giving the pass a ForwardReferences object and passing it by reference to both PyflakesChecker and run_scope_analysis, which hands it to CompatChecker. I construct it with groups.pyflakes && groups.scope, which probably means it only keeps readings when a later pass will reuse them. Otherwise it avoids caching for nothing. The standalone run_scope_analysis overload has no earlier pass, so it builds its own ForwardReferences(false). The file-local parse_string_annotation declaration in the scope header becomes dead, because the readings now come through the shared object.

I could have kept two vectors and only unified the type at the call site. But that still leaves the Loc-to-Position conversion outside the checks, and it still leaves two filter loops.

Tests should pin several things down. A file that triggers pyflakes, scope, style and correctness codes should report them in the same order and at the same line and column as before. Correctness columns in particular should still come out right after the position conversion moves into the sink. String annotations should yield identical findings whether pyflakes and scope are both enabled, one is enabled, or neither. Also_line suppression still needs a check once filter.keep replaces the passes/add pair.